Two CalculatorPage tests (CalculateKeepsShownValuesAndShowsWholeNumbers and TableProposesItsOwnNameAndReplacesOnlyAfterYes) build an InputsPageFixture without making sure a test application object exists first. They should set up that prerequisite themselves, so they run reliably on their own and in any order.

Both tests build an InputsPageFixture straight away. The first does it once per case inside the loop, and the second does it right after preparing a temporary directory. The fixture builds UI pages, so it probably needs a live application instance to exist. Whether one exists likely depends on whether an earlier test happened to create it. That makes these tests order-dependent, and they may fail or crash when run filtered or shuffled. The project already has a testApplication() helper that other tests probably use to guarantee that instance, so I'll call it near the top of each test.

In the looping test I'll make the call once, before the loop, not per case. The helper most likely returns or creates a shared instance, so one call should cover every iteration, though I'll check whether it is idempotent. In the table test, it goes after the directory setup and before the fixture is built. The outcome to pin down is that each test passes when run in isolation.